The main window keeps its own copies of the menu tree, catalog, options, current file and modified state. Undo commands, the tree model and title logic each hold their own piece of that state. The open menu should live in one document object that every part of the editor shares. That way, replacing or closing a menu updates everything consistently and the modified flag has a single source of truth.

Today TreeEditCommand holds a MenuTree& taken from MainWindow's tree_ member. Its undo and redo run UndoTreeEdit and RedoTreeEdit on that reference. The window is moving to a MenuDocument that owns the tree and reports changes through DocumentObserver. The window's own tree_ goes away, so the command has to hold the document instead. It then asks for document_.tree() each time it undoes or redoes rather than binding the tree once at construction. That keeps the command tied to the owner of the state rather than to a member that no longer exists.

The done_ flag logic stays as it is: the first redo after push is skipped because the edit has already been made. Record has to pass document_. The header has to include the document header alongside the tree edit one. A test should check that undo and redo still act on the document's tree and that the first redo leaves the edit alone.